The match controller exposes its internal steps (StartMatch, Pause, SetAmpel, ResetTimer and more) to every caller, so tests and tools drive it in ways the operator never could. Callers should act only through commands and read the published state. A newly chosen set length should show on an idle clock at once.

Today the live-feed tests start a set with StartMatch, which bypasses the check that decides whether a command acts. The initial state they expect shows "03:00" even though the fixture probably chooses a shorter set. The clock only picks up a new set length once a reset runs. I am narrowing the public surface by removing the step methods such as StartMatch, Pause, SetAmpel and ResetTimer. SetSetLength should update the shown clock whenever no set is under way. I am choosing this over keeping the step methods public, because those let a caller reach states that no key could reach.

In this file the "before" step's expected clock therefore becomes "00:10", and the abuse test starts its set with Command(TMatchCommand::Start), asserting it returns Done instead of trusting it silently. The other callers that used MatchRunning, IsPause or StartMatch need the same move to State() or Command. Tests should pin down that the idle clock shows the chosen length and that Start is accepted.